Saving the day's archive a second time currently merges into the existing zip. Entries of the same names get replaced, but anything else an older program left stays, and a failure can leave the old archive damaged. The save should instead produce a fresh archive, replacing the old one only once the new one is complete, so a failed save leaves the previous archive untouched. The windows also need a way to show how far the compression has got.

Today `salva(archive)` updates the existing archive in place. Entries with the same names are replaced and foreign ones such as an old VECCHIO.TXT are kept. It throws ArchiveError when the old archive is unreadable or the disk is full. Because it edits the file it was given, an interruption midway can probably spoil a backup that was fine before. Rewriting from scratch and swapping the result in at the end avoids that. Once no merge happens, an old archive that cannot be read stops being an error. What remains is a file of that name that is not an archive at all, which I refuse so I never overwrite something else. I keep the promise that the database is open again on return, even after a throw.

For progress I add an optional `std::function<void(int)>` gauge, defaulted to empty so current callers keep compiling. It reports bytes compressed on a scale from 0 to 100. This needs the `<functional>` include. The existing test becomes secondSaveReplacesTheArchive. It should pin down that VECCHIO.TXT is gone, that there are no duplicate names, that ARCART_A.DBF is the first entry and DATI.INI the last, and that the archive still tests clean.